The core test fixture and the startup test fixture each carry their own copy of the same helpers. Both have an environment-variable guard that restores the old value on destruction, both compile a test locale with localedef, and both have a directory scan that collects installer log names by prefix. They also build the program folder and package paths by hand. The copies have already drifted, for example in the guard's constructor signature. I want one shared version of each helper so that the fixtures stay consistent and new tests do not copy the code a third time.

Right now CoreTest builds the program folder inline as the root path plus "/program/", creates it with mkdir in its constructor, and places the package at "/setup.bin". LogFiles() opens the root with opendir, collects entries that start with "QuarvelInstaller", and sorts them. The same file defines ScopedEnv, which takes a nullable value and unsets the variable when the value is null, and TestLocalePath, which runs localedef into a static temp folder. StartupFolder has its own LogNames scan with the narrower "QuarvelInstallerLog_" prefix and no sort. It also has its own mkdir of the program folder, a ScopedEnv that takes a std::string, and a second TestLocalePath with the same body.

I plan to move ScopedEnv and TestLocalePath into shared support files in the tessaly_test namespace and pull them into the fixture header with using-declarations, so existing tests compile unchanged. I will keep the const char* form of ScopedEnv because it can express "unset". The startup tests that pass a std::string will then need a look, probably at their call sites. Instead of repeating opendir loops, I will give the root folder a type, DriverRunFolder, that knows the program folder, program path and package path, probably creates the program folder itself, and offers NamesStartingWith. CoreTest's m_root becomes that type, and its path accessors forward to it.

I need to keep each caller's prefix. CoreTest keeps "QuarvelInstaller", while StartupFolder keeps "QuarvelInstallerLog_" so that other files left in the root are not counted. LogText picks logs.back(), so NamesStartingWith must return names sorted or the last-log choice breaks. A test should check that LogFiles still returns sorted names, that LogCount ignores non-log files, and that ScopedEnv restores or unsets the variable on scope exit.